The test that checks where the exercise scene's initial objects stand only spot-checks two fires and one passenger, and it compares them against coordinates typed into the test itself. The crew members and most fires and passengers are never checked. If the station's layout table drifts, nothing independent catches it. The test should check every fire, passenger and crew member against the level's own list of fixed places, which is kept apart from the station's table. Passengers and crew may settle slightly on the deck, so it should allow about one unit of tolerance.

Today ObjectsStandWhereTheLayoutPutsThem looks at fireparticle0 and fireparticle10 with exact equality and at passenger11 within 1.0 on x and y. The coordinates are literals in the test. Other benches and helpers in the project also hard-code the same layout, some with their own spawn routines, and those copies are moving onto shared station code. That leaves this test as a thin check against numbers that could be copied from the same source it is meant to verify. I want it to compare against the level's separate place list from tests/level/ShipPositions.h, which provides fires(), passengers() and crew() as Place records with a what label and an at array.

Each Place's label ends in the object's number after its last space. I take that suffix and prepend the object prefix to build the name: fireparticle, passenger, CREWilkyardim or CREWyangin. The first two crew entries are medics and the last two are firemen, so I split the crew list by hand. This assumes the level list is ordered the way the station numbers its objects. If that assumption is wrong, the name lookup returns nullptr and the test fails. I use ASSERT_NE on the looked-up object so a missing name stops the lambda cleanly instead of dereferencing null. Every message carries place.what so a failure points at the entry.

I check x and y only, each within 1.0, because dynamic passengers and crew may settle a little on the deck. Z, where they settle, is the axis most likely to differ. Fires get the same tolerance, which loosens their old exact check slightly but keeps one path for everything. I add the ApplicationObject header for getPosition on the returned pointer, and I rename the test to say it checks the ship's layout.